Running a child process with a large stdin payload can hang. If the child writes output before it has consumed all of its input, our helper blocks writing and the child blocks writing, and neither ever makes progress. Large inputs should be fed and the outputs collected reliably, without deadlock.

RunChild already polls the child's stdin, stdout and stderr pipes, so it looks like it interleaves feeding and draining. But in[1] is still a blocking descriptor. When poll reports it writable and we ask write for everything that remains, write can block until all of that fits. Meanwhile the child may be stuck writing to a full stdout or stderr pipe that we are not reading, because we are sitting in write. Marking in[1] O_NONBLOCK with fcntl right after closing the unused pipe ends makes each write take only what fits and return. The existing poll loop then goes back to reading output. That is smaller than restructuring the loop or adding a writer thread.

Once the descriptor is non-blocking, write can fail with EAGAIN. Today any w <= 0 closes in[1], and that would truncate the child's input. So I close only on a real error (w < 0 with errno other than EAGAIN) or when written reaches input.size(). The new condition also leaves a zero-byte write open, so that case deserves a quick check. I need <cerrno>. A test should pipe an input much larger than a pipe buffer through a child that echoes as it reads, and assert that the run finishes and the output comes back intact.